The NTX and DBF fuzz harnesses each carry their own copy of the scratch-folder setup (a temp directory created once per run and removed at exit) and of the whole-file reader. The copies should be consolidated into one shared definition, so that a fix to one cannot leave the other out of step.

Today this NTX fuzz target defines a local ScratchFolder. It builds a "durva-fuzz-ntx-XXXXXX" name under the system temp directory, calls mkdtemp and aborts if that fails, and calls remove_all in its destructor. scratch_file() holds a static instance and appends "/t.ntx". A local read_all slurps a file through istreambuf_iterator. The DBF target has nearly the same code with a "dbf" prefix. I'll move both pieces into a shared header, fuzz_scratch.h, under durva::fuzz. This file then calls scratch_path("t.ntx") and pulls in read_all with a using-declaration, so the call sites stay unchanged.

The shared helper has to keep the same lifetime: one directory per run, created lazily on first use and cleaned up at exit. Because the per-target prefix goes away, the helper probably needs its own unique naming. I still need to check that the includes for filesystem, fstream and mkdtemp move into the header. Beyond that, building both fuzzers and running them briefly should confirm that the scratch file appears and is removed at exit.